After every change on disk the page asks for the project tree again, and with the compact listing it still gets the whole tree each time, every folder down to the depth limit. On a large project almost all of it is unchanged, so each refresh rebuilds and sends far more text than needed. The page should be able to name the listing it already holds and get back only what differs. The result must rebuild exactly the fresh listing. When the earlier listing is unknown or was for another folder, the page should get a full listing instead.

Today `appendCompactNodes` walks the tree with `forEachTreeEntry` and writes each folder as a JSON array straight into a string: a file is its name, and a folder is a pair of its name and its own list when `expandsAt` allows. `readTree` with "compact" returns `compactTreePayload(buildCompactTree(...))`, so every refresh re-sends the full tree. Writing as text was chosen because building a JSON value per node was the slow part. I want to keep that, so a diff of two JSON documents is out. I will extend the text writer so that it compares against the earlier listing while it writes.

For that, the server has to remember what it sent. I will record, per listing, the entries of every folder it expanded, keyed by path. A small store will keep the last few records under increasing tags, behind a mutex, since requests may arrive from more than one thread. I keep more than one because replies can overtake each other, so the page may hold an older listing than the newest one sent. The page sends "since" with the tag it holds, 0 meaning none. Each reply carries a fresh "tag", plus "since" when it was written against that listing. If the tag is gone, or the stored base differs from the normalized path, I fall back to a full listing, still tagged.

The encoding works per folder list. A positive number n means the next n old entries, taken as they were, whole subtrees included. A negative number passes over the next n old entries. Anything else is written out. A written folder's own list is read the same way against the old folder of that name, if that folder was listed before. Both lists are in tree order, so I merge them with `treeEntryLess`. That means the listing code's private `treeOrder` has to become this shared comparator. Entries whose name matches but whose type differs compare unequal, so a folder turned into a file comes out as a pass plus a written entry. Most folders are unchanged, so I first check `sameEntries`, and when it holds I pair entries up without ordering comparisons.

A matched subfolder cannot be known to be unchanged until it has been descended into. So I write it as changed, recording the output size and the current run. If the recursion reports the subtree is exactly the old one, I truncate the output and count it as taken. Runs of takes and passes merge until the direction flips. Commas are placed by tracking where each list starts, because rolling back output can leave a list empty. A folder that cannot be opened is still written as an empty list. A folder that was never listed before, because it is new or lay beyond the depth limit, is written whole. `treeEntriesAt` has to hand back a shared listing so the record can keep it without copying.

`buildCompactTree` keeps its old behaviour by using the same writer with no earlier listing and no record. `readTree` needs a branch taken when "compact" is set and "since" is present, non-negative and below 2^53, so the number converts exactly to an integer tag. The store is a function-local static, and the header gains the new declarations and includes.

The test should apply the reply the way the page does and check that it rebuilds exactly the fresh full listing. It should fail whenever a number appears with no old entries behind it, or reaches past their end. Cases should include no change, additions at the top and deep down, removal, renames of files and folders, a folder turned into a file and back, links retargeted or their targets changed or replaced, changes beyond the depth limit, and many scattered changes in one folder.